In the element list, right-clicking a line opens the popup menu, but the menu's commands (Delete and the rest) still act on whatever control was selected before. The line under the cursor should become the selected control first, so the menu acts on what the user pointed at. Right-clicking below the lines should leave the current selection alone, and the highlight should always show the line the menu will act on, including when the line right-clicked belongs to a hidden control.

Right now the list box's mousePressEvent only tells OnPress whether the press landed on a line. The handler in TfrmObjects uses that only to call ClearSelection when the press is below the lines. A right press on a line goes through QListWidget's own handling, which probably moves the highlight. The canvas selection doesn't follow, so Delete in the popup hits the old control while the list shows another. The fix is to have OnPress pass the row (-1 when below the lines) and the mouse button. On a right press on a line, the handler calls lbSelectionClick(row), the same path a left click and OnKeyMove already use. I wrap it in Guarded like the other handlers. I prefer this to doing the selection work inside customContextMenuRequested, because the press is where the row is known. I keep ClearSelection for any press below the lines.

Two edge cases need care. First, a right press below the lines clears the selection in the press handler, but the test expects the previous control to stay selected and highlighted afterward. That needs a look: maybe the press below the lines doesn't reach the handler that way, or ClearSelection leaves something SyncSelection restores. Second, a hidden control's line should end up with nothing selected and nothing highlighted. In both cases QListWidget may have highlighted something on its own. So before the popup opens, the context menu handler calls SyncSelection to bring the highlight back to the real selection. The test should send a right press followed by a QContextMenuEvent and check three cases: right-click on a line, then Delete removes that control; right-click below the lines; and right-click on a hidden line.